CSV import is moving to reading a file in blocks on several threads, and two things in the row parsing stand in the way. On days when the clocks change, the time given to a local date-time depends on what was converted before it. So rows that fall in a repeated or skipped hour can get different times depending on the order and thread they were read on. The record splitter also cannot tell whether a record ended at its own line end or was cut off by the end of the bytes. That is needed to measure line lengths. Times should depend only on the date and time, and a record's ending should be known.

Today `LocalTimeConverter::toMSecs` caches each day by building `QDateTime` values at 00:00:00 and 23:59:59 in `Qt::LocalTime`. It calls the day regular when they are 86399 seconds apart and midnight maps back to midnight. On other days it builds a `QDateTime` for every row and hands it to `TevRowStore::toMSecs`. For a time that occurs twice, or one the clocks skip, that local-to-UTC step probably goes through the C library's conversion. Its guess about daylight saving can carry over from the previous call, so the result depends on history. With blocks parsed out of order on several threads, the same row could get different times. That is unacceptable once results are merged.

I'll do the conversion myself and only ask the system the reverse question, which has one answer: the offset in force at a UTC instant, via `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()`. I treat the local midnight as if it were UTC, computed from the Julian day minus that of 1970-01-01. Then I sample the offset a day before it, two days after it, and at midday. Any real offset is under a day, so every instant of the local day lies inside that window. If all three samples agree, the day is regular and the result is simply local minus the offset. Otherwise I try both candidate offsets and keep those whose UTC instant maps back to the same local time. I return the earliest of them, so a repeated time gets its first instant. If neither maps back, the time was skipped and I return `TevRowStore::InvalidTime`. This needs no state beyond the per-day cache, which is derived only from the date. The cache starts at the smallest `qint64` rather than -1, because -1 is a valid Julian day.

One edge case is that a change and a change back inside the window with equal end offsets would slip past the before/after test. The midday sample catches the common shape of that, but it is worth keeping in mind.

In `RecordSplitter::split`, I record whether the record returned at a `'\n'` outside quotes, resetting the flag on every call. A record cut by the end of the bytes, or one closed by `atEnd`, leaves it false. The header gains an accessor and a helper that strips "\n" or "\r\n" to get a line's length. The reader and the separator detection then probably use that to enforce a line-length limit. I also move the `unquoted.reserve` call so it only happens when a quoted field is actually met, and only when capacity falls short. When `end` is a multi-megabyte block, reserving that much on every thread for files without quotes is wasteful. Pointers into `unquoted` still stay valid, because growth beyond the reserved size cannot happen within one call.

Tests should pin down several things. An ambiguous local time gives its earlier instant. A skipped time gives InvalidTime. A regular day adds the time of day to midnight. Converting the same rows in different orders, or on separate converters, gives identical results. The line-end flag is true only for a newline outside quotes and false for a record cut at the end of the bytes.